When a PDF is saved from the statistics window and the user types a name without ".pdf", the platform's save dialog may ask about replacing the wrong file, because the ".pdf" is not part of the name it checks. The other report windows already handle this. The statistics window should behave the same way, so the user never overwrites a file unwarned.

Today TStatisticsForm::PdfBtnClick picks the last PDF folder, or the home folder when that is empty or not a directory. It builds the suggested name and, when no c_.ChooseSaveFile hook is set, calls QFileDialog::getSaveFileName. That call sets no default suffix. TTEKNADialog and TStandardsForm instead build a QFileDialog in save mode with setDefaultSuffix("pdf"), so the replace question is about the file that will actually be written. Fixing this in place would add a third copy of the same folder logic and dialog setup.

So I'll move it into one reportui helper next to PrintWindowContextOf. It takes the file name, caption, filter and the optional choose hook, and returns an empty string when the user cancels. All three windows call it, and their QFileDialog includes go. The test hook stays a std::function type, and the helper passes it the folder-joined suggestion unchanged. A test should pin that the suggested path falls back to home when the stored folder is missing, and that an empty result stops PDF creation.